The thread-counting helper that lists /proc/self/task lives privately inside the threaded stacking-run tests. The read-ahead tests now need the same check, that a worker starved of memory does not leak or spawn threads. The count should be shared, not copied.

Right now this test file defines its own ThreadsOfThisProcess. It opens /proc/self/task, counts every entry whose name does not begin with '.', and returns -1 if the directory cannot be opened. Only the ThreadedRun fixture here uses it, which is why dirent.h is included. The new read-ahead test, in which a task finds no memory for a buffer, needs the same number to show that the pool's thread count is unchanged after the failures. Pasting a second copy into that file would let the two drift apart.

So I'm moving the function into a shared ProcessThreads.h and including it in both test files. The local definition and the dirent.h include both go. The name and behaviour stay the same, including the -1 return, so the existing ThreadedRun checks need no edits. I still need to make sure the header is on the test build's include path and that nothing else in this file relied on dirent.h.